The edit tools are still placeholders. Group, Ungroup, Paint, Copy, Delete and Split can be entered and left from the toolbox, but they do nothing to the model: the Delete button never removes blocks, the Copy shortcut on a selection does nothing, and Split never cuts. The keyboard only counts presses, so shortcuts, arrow-key moves and Space do nothing, and Esc only folds the menus and drops back to the select job. Changing the selection mode in the toolbox also ignores the running tool. These tools and keys should work as users expect from the rest of the editor.

Today C_CTRL::KeyPress stores m_lastKey and bumps m_keyPresses, and KeyRelease is empty. CancelJobAndResetTools hides the Open and Save sub-menus, releases the toolbox and sets m_currentJob to 0, and its own comment calls this a stopgap. The toolbox's selection-zone handler just assigns m_selectMode. The 'I' immediate copy has a TODO. The Delete tool release calls SetJob(current ? 0 : 12), so the job is entered and left with nothing deleted. C_VIEW's BeginSplitJob and EndSplitJob only set the job to 17 or 0. Every edit tool is therefore a shell, and these gaps are why the tools and keys seem dead.

I am giving each tool its own static handler in the form the other jobs use: JobGroup, JobUngroup, JobPaint, JobCopy, JobDelete and JobSplit, each answering "Ok:". A press on empty space falls through to panning (left and middle buttons) or orbiting (right), so the view stays usable inside a tool. The tools share a lot: the layer box dragged over a face, box and colour selection of blocks by the 0x80 and 0x40 bits, and gathering flagged blocks behind a group's live count. That shared code goes into helpers (SetLayerPlanes, DragLayerBox, SelectCubesInBox, FlagCubesInBox, SelectCubesOfColour, GatherFlaggedCubes) instead of being copied into each job file. Their state (m_layerDragState, the layer and depth planes, m_selRect, the paint stroke fields and the Delete press and drag points) lives on C_CTRL next to the other tool state. The Delete job's press-hit and stroke flags and the grid point the arrow keys move toward become globals, because code outside the controller's own job files probably needs to read them.

For Esc I am keeping the menu-folding code but renaming it FoldFileSubMenus, since that is all it does. A new CancelJobAndResetTools declared with the key handlers calls it as its first step, then ends whatever is in progress, sets job 0, releases the toolbox and empties the selection. I could have grown the old function in place, but the fold is also a step on its own, and a name that says "cancel" while only folding menus is misleading. I am also declaring FinishToolJob, which behaves like a second click on the tool's toolbox button, FinishSelectDrag and ToggleDragPlane, so that Enter-like keys and Space have one place to land. KeyPress and KeyRelease move out of the mouse section into their own file. The old stub definitions have to go so the methods are not defined twice.

Callers change as well. The toolbox dispatches a selection-mode change to the matching OnSelectModeChanged handler for jobs 9, 10, 11, 12 and 15, then still assigns m_selectMode, so other jobs behave as they do now. Split (17) has no mode handler. The 'I' immediate copy calls CopyGroup(-1), which takes the model's first selected id and does nothing when there is none. On a second click the Delete release runs DeleteSelectedBlocks(false) and then SetJob(0); otherwise it runs BeginDeleteJob. Split stays in C_VIEW with a BeginSplitJob that returns false when no group is selected and a SplitGroupAtPosition that leaves the model alone when a cut would empty either part.

Edge cases to keep in mind: the depth drag must never grow outward past the pressed block. DragLayerBox does nothing in state 0 or without a camera. Box selection counts only blocks strictly inside the box widened by half a block. DeleteSelectedBlocks deletes groups it leaves empty and pushes undo kind 0 only when something was removed or force is set.

Tests should check that Esc from any job ends at job 0 with the toolbox released and nothing selected. They should check that Shift and Control releases clear their flags, that a second Delete click removes only the gathered blocks and leaves job 12, that a selection-mode change during job 9, 10, 11, 12 or 15 reaches the right handler, that CopyGroup(-1) with no selection changes nothing, and that a split at a group's edge leaves it untouched.